Some lines in the NTP probe code, and in the probe tests alongside it, run past the project's line-length limit. That makes them awkward to read and review. They should be rewrapped to fit the limit, with no change in how the probe behaves.

In the NTP probe's receive loop, each pass waits on the socket with `WaitForSocket` for `SELECT_READ` against the deadline and stop signal. If the wait does not end `Ready`, the loop returns early: a `ProbeOutcome { false, ProbeReason::Cancelled }` when the wait was `Stopped`, or the `unusable` outcome otherwise. All of that sits in one return statement with a conditional expression, and it is too long for the limit. The tests next to it have the same problem with long streamed messages and an initializer row, so I am rewrapping those in the same pass.

I break this line at the conditional's second branch and align the colon under the question mark. That keeps the Cancelled and unusable choices visible together, and the expression stays exactly as it is. I could turn it into two `if` statements, but that would change the shape of the code for no gain, so I leave the logic alone. No test needs to change for this line. The existing probe tests, including the cancellation path, should still pass, which confirms that nothing but layout moved in the probe code.